The transfer routines such as Perepis and PerepisMacros take each database side as three separate positional arguments: source and destination statements, then transactions, then connections, interleaved. This is easy to get wrong and hard to read at every call site, including the tests. Each side should be passed as a single unit.

Separately, when a copied row carries a reference whose target key cannot be mapped, the value written is -1, and the run is never told. The run state should learn which table and column received such a reference so that it can report it.

Today every Perepis call interleaves the two sides: run.ctx, then src->SQL and dst->SQL, then src->Tr and dst->Tr, then src->DB and dst->DB. PerepisMacros and UpdPer follow the same pattern. Nothing catches a swapped transaction or connection at compile time. I want the engine to accept a small db::Side that holds references to a statement, a transaction and a connection, with a Bind() that attaches the transaction to the connection and the statement to the transaction. This replaces the BindDatabase/BindTransaction pairs that each routine now repeats. Because the struct holds references and owns nothing, the data module can hand out its existing objects in their roles: Source(), Destination() and the script sides.

In the tests, test::Side already owns the three objects. I don't want the engine to depend on that test type, so I give test::Side an implicit conversion to db::Side. The fixture can then call transfer::Perepis(run.ctx, *src, *dst, table, key, where), and the Conv.txt walk can call PerepisMacros(run.ctx, src, dst). That keeps the call sites short without a second overload in the engine.

For the unmapped references, the run state seems the right listener, because it already mediates logging and the app directory. The test subclasses HeadlessRunState and overrides a ReferenceUnmapped(table, column) hook that records each pair. It then builds a Context from that state and the fixture's maps. It copies AppDir so the log path stays valid. I probably also need the hook declared with a default no-op on the base state, so that existing states are unaffected. That declaration, and the point in Perepis where a written reference falls back to -1, still need a look.

The test should pin down exactly which references get reported. It runs HOSTS, CONTROLLERS and SLAVES over kDeviceRows. Controller 30 refers to host 99, which does not exist, so CONTROLLERS/CT_HOST must appear. A slave points at the controller that the CHECK constraint refused, so SLAVES/SL_CTRL must appear. The refused controller wrote nothing, so it must not add an entry of its own. The expected vector is exactly those two pairs in that order, which also rules out duplicates and spurious reports from rows whose references map correctly.